The income-return view and the submission file each decide separately which pages of a computed return have data. The viewer runs its own fix-up after the computation, adding A_LIQUI slots and reading section flags. The submission path repeats part of that, the regional-deductions page check. The two can drift apart, so a page marked as having data on screen may not match what the file or the calc command reports. I want the computation to settle once which view pages have data, and every consumer to read that one result.

Today the viewer's ComputeAndIndex calls ComputeIncomeReturn in vector mode and then calls CompleteViewPages. That function sets extra A_PAGINA entries to one unit. It looks at the section flags in A_APARTADO (E2, F3 kinds, F4, F5, DC, M4) and at a few A_LIQUI slots, such as kDeductionDc6 and the sum of kUnused89 and kRegionalDeductions. The page index marks and WithoutData then read A_PAGINA. IMPRCONT has its own copy of the regional-deductions check and writes A_PAGINA[kRegionalDeductionsPage]. So the same derivation sits in two places, and A_PAGINA gets changed after the computation depending on who is looking at it.

The session is gaining an IncomeFigures block, s.figures, that the computation fills once. It includes view_pages, a Slots<Money, 24>, described as A_PAGINA completed with the view's own pages. The viewer should read s.figures.view_pages in both places it now reads A_PAGINA: the index loop over k from 1 to 20, and WithoutData with index n - 1. CompleteViewPages goes away, along with its header declaration and comment. IMPRCONT's manual flag goes too; a comment there will say that the computation now flags the regional deductions' page. I could keep CompleteViewPages and have IMPRCONT call it, but that still leaves a fix-up that every caller has to remember. Putting the result in the computation's output is what makes the screen, the file and the calc command agree.

Some things need care. The moved logic has to produce exactly the same entries: 18, 8, 9 (set twice, from two different conditions), 20, 7, 10 and 19. It also has to keep the plain A_PAGINA flags. The submission file probably still reads A_PAGINA, so the computation has to keep setting the regional-deductions entry in A_PAGINA itself, not only in view_pages. I still need to check that the form writer doesn't depend on the other view-only entries. view_pages must be cleared along with the vector, so that one declarant's pages don't carry over to the next.

Tests should pin down several cases. Each section flag and slot condition should light its view page, and the index marks should appear. WithoutData should give the same answers as before for codes 2 to 25 and for the always-present codes "1 ", "L " and "00". A case with a positive kUnused89 plus kRegionalDeductions should mark the page both in the viewer and in IMPRCONT's output. The calc command's figures output should match what the viewer shows.